Loading the account template when a check database is opened or a new check is started still reports trouble by throwing. Reading the database properties or the first Account row can fail, and that surfaces as a raw exception, not as the plain user message the rest of data entry now gives. The template also keeps its own hand-kept list of holder and bank fields, each tied to a string member, which can drift from the Account table schema. The wanted outcome is a template load that reports failure as a user-readable message, with the captured values held in the schema's own record.

Today `LoadTemplateValues` returns a bare `TemplateValues`. It fills `properties` from `database.readProperties()`, opens a `db::RecordSet` on the Account table and copies non-empty text fields into string members. It does this through `kTemplateHolderAndBankFields`, an array of field name and member-pointer pairs. Any `db::Error` from opening the set or reading a field escapes to the caller. `CheckEntry` currently wraps `loadTemplate()` in its `SkipOnError` steps so it can catch that. Only the label-print write-back has its own try/catch, and that one is deliberate: a read-only file should still yield the values.

The trouble is twofold. `readProperties()` now hands back a `Result`, so the old assignment no longer fits, and the settings side has already moved to reporting failures instead of throwing. The template loader is one of the last places that throws across into entry code. Second, the member-pointer table duplicates knowledge that the Account `RecordTable` already has, since it maps each field to a `CheckRecord` member. Keeping a second mapping with plain `std::string` members means two lists to keep in step.

So I'll make the function return `Result<TemplateValues>`. If the properties fail, it returns their status right away. The record work goes in one try block, and any `db::Error` becomes a failure carrying `db::userMessage(error)`. That is the same text `SkipOnError` would have produced, so users see the same wording. The inner catch around the label-print edit stays as it is, with `cancelUpdate()`, so only that step is skipped. For the values themselves, `take` will look up the schema row by name and use the table's `assign` to write the `db::Value` into a `CheckRecord` held on the template. I'm not keeping string members because the entry code can then read values back through the table and test `isNull()`. A field left blank in the template stays absent rather than becoming an empty string. The holder and bank field list becomes plain names, which `newCheck` can share.

Edge cases: an Account table with no current row still returns a successful result holding just the properties. Empty or null text is never assigned. For a Check database, `labelGreyed` is set and `labelPrint` ends up false whatever the row says. For a Draft, `labelPrint` mirrors the row's yes/no. In `CheckEntry`, `loadTemplate()` now returns a `Status`, and both callers pass it to `steps.note(...)`. `newCheck` has to read pay-to as an optional with an empty fallback, and it should copy holder and bank fields only when the stored value is non-null. `template_` and the title are left untouched on failure.

Tests should pin down four things. A failing properties read or record read comes back as a failure with the user message and does not throw. A read-only file still loads values when the label-print write is refused. Blank template fields are not copied onto a new check. For a Draft, pay-to and label print are carried over. For a Check, label print is forced off and the holder and bank fields are carried over.